The link test sources don't follow the project's formatting rules, and each file is off in its own way. Some have a one-line enum and others have one member per line. Some close an empty fixture class over two lines. Some wrap long calls past the column limit. Include order varies, and the closing brace of an anonymous namespace often carries no comment. I want these test files to read the way the formatter would lay them out, with no change in what any test does. Then a formatting check passes, and reviews show only real changes.

This file is a set of tests for link initialization and closing. It has an enum EFile listing the kinds of file a case can create, a parameterised fixture InitOrder, and a table of CInitCase entries. It ends with InitClose.BootOperationsNeedInitFirst. Right now EFile is written on one line. InitOrder's empty body takes two lines. A few case entries and the m_link.Init call run wider than the column limit the other files follow, and the anonymous namespace closes with a bare brace. Nothing is wrong with what the tests check. The file simply doesn't match what the formatter produces, so any tool run over it leaves noise behind.

The style the formatter wants can be read from the layout I am moving to. Enums get one enumerator per line, with the opening brace on its own line. Empty class bodies collapse to a single pair of braces. Lines break before the column limit, and continuation arguments align under the open parenthesis. A namespace's closing brace carries a comment naming the namespace. In this file the long CInitCase entries for FirstMissing and Bsl31 get their message strings moved to a continuation line. The lambda array in BootOperationsNeedInitFirst is rebalanced so each row fits. The other link test files need the same treatment. That means include order sorted alphabetically, with hex/hexfile.h ahead of linktestsupport.h. It also means braces after for on the same line and trailing comments padded to three spaces, plus the same enum, class and namespace fixes.

I could patch only the worst lines by hand, but that leaves the next formatter run to produce a different layout again. Running the formatter over every affected test file and keeping its output as-is is what keeps the files stable. I won't hand-tune anything it would undo. I also won't touch test logic, names, strings or case order while I'm in there.

The risk is that a reflow changes meaning somewhere. That could happen where a string literal could be split, or where reordering includes matters if linktestsupport.h depended on something pulled in before it. The error texts in the case tables, including their odd spellings such as "communcation" and "duvuvever", must stay byte-for-byte identical, because the tests compare them exactly. They are only moved to new lines, not edited. The include swap is probably harmless, since each header should stand alone, but the build will tell me.

There is nothing new to test. What has to hold is that the whole suite builds and every existing case passes with the same names. Parameterised instances like FirstMissing, Bsl31 and ByteLostInFlasherProgram must keep their names, because those come from pszName. A formatter check run on these files afterwards should report no changes.